When a page holds a lone LF inside a CRLF line, the editor shows a line break there, and Ir a la línea counts it as a separate line. The line-number gutter and printed pages do not. They number the whole CRLF line once, so the second visible line has no number and every number after it is too low. Printouts drift the same way. The gutter, the printout and the current-line highlight should all treat each line the user sees as its own numbered line. Otherwise the numbers disagree with Ir a la línea and with what is on screen.

Today paintGutter walks the visible blocks and draws blockNumber() + 1 once per block, in a row one fontMetrics().height() tall at the block's top. printPage does the same with block.blockNumber() + 1 on the first layout line of each block. Its digit count comes from source.blockCount(). A lone LF stays inside its block, shown as a LineSeparator, so one block can be several visible lines. Only the first of those gets a number, and every block after it is numbered too low, while Ir a la línea counts the separators. The cause is that both places count blocks where they should count visible lines.

For printing the fix is local. I walk the layout lines, count a new line whenever a line's textStart is 0 or follows a LineSeparator, and draw the running number on those lines only. The digit count must come from the same total: blocks plus separators. Otherwise a page with many lone LFs gets too narrow a number column.

The gutter is harder, because it only paints from firstVisibleBlock(). The number there needs the count of separators in every block above, and I don't want a scan from the top of the document on every paint. I'll add linesBefore, which walks forward or backward from the last block it was asked about and caches that block and its line count. Scrolling mostly asks about neighbours, so each paint costs little. The cache stays correct only while nothing above the cached block changes. I'll hook contentsChange and reset the cache whenever an edit starts before that block. An anchor past blockCount() also resets it. Within a block, each layout line gets a number only if it begins the block or follows a separator. Wrapped continuation lines stay unnumbered.

gutterWidth still sizes digits from blockCount(), which undercounts. Scanning every block there is the same cost I'm avoiding, so I'll keep the widest digit count the painter has seen and take the max with it. The current-line highlight also needs a look. The test I want expects only the visible line under the caret to be tinted, not the whole block, so I have to check that caretMoved limits the highlight to the stretch between separators.

For the comfort test, lineBackground can no longer take a block number, because a block is not a line any more. I'll add a rowOf helper that takes a file position, maps it through toWidgetPosition, and returns the cursor rectangle's centre height. lineBackground then reads the pixel at that height. The text becomes "uno\ndos\r\ntres", with the caret at 5, inside "dos". The test should check that positions 0, 4 and 9 each have a dark number pixel in the gutter within a few pixels of their row. Only the "dos" row should be highlighted, with "uno" and "tres" showing the base colour. Key_Down should move the highlight to "tres". Turning off the highlight should leave "tres" at base.

For printing, I'll end every odd line of the 150-line file with a lone LF. The expected text must then include "2 <p>linea 2</p>" as well as lines 1 and 150. Line 2 sits in the same block as line 1, so that entry fails under block numbering. Line 150 still numbered 150 proves the count does not drift.